When a patch file holds a registry edit with an unknown value type in a system key, the check warns that it is a system edit, as if it would be asked about. Apply never writes such an edit, so no one is ever asked. The check should report the unknown type instead, because that is the real fault.

WarnRegistryEdits walks the plan from PlanRegistryEdits and picks at most one warning per edit. Today the order is Refused first, then SystemEdit, then the unknown-type check. An edit whose key is a system key but whose Type fails IsRegistryValueType therefore gets RegEditSystem, which tells the author the user will be asked. Apply skips any type it cannot write, so the question never comes, and the warning points at the wrong thing. The fix is to move the IsRegistryValueType test ahead of the SystemEdit branch while keeping Refused first. A refused key is never made whatever its type, so its reason stays the one to give. I keep one warning per edit rather than adding a second, because the system-key warning is meaningless for an edit that is never written. I note this with a short comment above the branches.

A test should pin down three cases. A system-key edit with a bad type yields RegEditSkipped with kWhyUnknownType and no RegEditSystem. A refused key with a bad type still yields RegEditRefused. A system edit with a valid type still yields RegEditSystem. Game-key edits with a bad type already reach the skipped branch and keep doing so.